The control bar is still a placeholder. It paints a dark box with "Quenby" in the middle, and its timer only advances a tick counter. Closing it from the window manager ends the program at once, without saving. The bar cannot open or play a play list entry. It keeps no play list, skin or video window of its own. The POWER button does nothing, and the borderless bar cannot be dragged. The bar should host real playback, and it should paint the composed skin frame. POWER and an outside close should both quit through the normal save-and-end path, so that nothing is lost.

Today the MainWindow dialog owns the media device and a few pieces of platform plumbing. The rest is stubbed. OnTimer just cycles tickPhase against tickDivider. paintEvent fills the rect with a dark colour and draws the program name. closeEvent accepts the event and calls done, so anything the program ought to save at exit is skipped. Nothing on the bar can open a file, because the bar holds no PlayList, no SkinSheets, no frame image and no video window. FocusControlTarget is a plain private helper.

The opening logic itself should not live in the window. A free OpenCurrentEntry function that takes the state, the device and the play list is what I want, because a test can drive it with a recording port. It can then check the exact MCI command order, with the window requests mixed into the same sequence. For that it needs an interface back to the windows: the video handle, putting the bar at the bottom of the z-order, loading the index and titles, laying out the video, rendering the title text, top-most switching and focus. So MainWindow privately implements OpenHost, and it overrides those hooks. FocusControlTarget becomes one of the overrides. LayoutVideo is public, so the tick can call it too. The device gets a callback that opens the current entry, which MainWindow sets in its constructor. The MCI code can then trigger a reopen without knowing the window.

The bar also gets the members this needs: list_, sheets_, frame_ and videoWindow_, with accessors. The tick is split into declared private parts: StartUp, ReloadBackground, MainTick, PollPosition, Quit, KeyboardStep, UpdateBounds, AbRepeatStep and ApplyWindowShape. Those probably live in separate source files. LastListPath is the program folder plus QB01.hen. paintEvent draws frame_, or black while no frame exists yet. closeEvent ignores the event and sets quitRequested, so a session end goes the same way as POWER. mousePressEvent tests the POWER rectangle with inclusive edges. A left press anywhere else starts a system move. A double click also moves the window, which keeps the borderless bar draggable. VideoWindowHandle ignores the full-screen flag for now and returns 0 while no video window exists. LayoutVideo does nothing in that case.

The tests should pin down the windowed open sequence: stop, detach, close, the open command with the quoted file name, the handle, the size and both length queries, then index, titles, layout, play, title text and focus, in that order. The window-side behaviour, quitting on POWER and on close, needs checking by hand. The remaining host hooks, such as ReadPanelValues and MarkEditorCurrent, keep their empty defaults for now.